When one datagram changes the temperature and several inputs at once, the order and content of the scripts it triggers are not pinned down. The max-temperature alarm and Timer scripts should see the new temperature together with the inputs as they were before that datagram. Each input script should see only the inputs changed so far. Operators' scripts rely on these arguments, so mixed or stale values mislead them. Separately, the pinger should expose a readable status name ("Live", "Warning", "Dead") matching its numeric status, so logs and callers do not have to translate codes themselves.

The existing test, ScriptsSeeInputsChangedSoFar, only covers input scripts. It builds a pinger from CommandParams, feeds two identical datagrams with temperature 36, then a datagram that flips bits 0 and 1. It checks that Bit0 sees bit 0 already open while bit 1 is still 1, and that Bit1 sees both changed. It uses find on each command, so any temperature or timer script that fires in the same update, and what it passes, goes unchecked. A script that fires for the temperature could get inputs that are half applied, or an old temperature, and nothing would catch it.

I want one datagram to drive every kind of script. I set maxTemp to 40 and timerPeriod to 1, and the final datagram carries temperature 50 along with the bit changes. That should run four commands in a fixed order: MaxTempError, Timer, Bit0, Bit1. MaxTempError and Timer should both show bit 0 still "closed" and bit 1 still "1", with "50.0" as the temperature. The input scripts then show the changes one at a time. I build the full expected strings from a shared head and tail and compare the whole command vector with EXPECT_EQ. That checks order, count and every argument, which loose substring searches do not. The third Update argument changes from 1 to 2 in all three calls; I need to confirm what that argument means and that the Timer fires on the third update with period 1. The pinger code probably has to apply the temperature and run the temperature and Timer scripts before it walks the input bits, and the shared argument builder has to follow that order.

For the status name, the scenario test already steps through live, warning and dead transitions and checks GetStatus after each step. Adding a GetStatusName check at the same spot covers every transition in the table at no extra cost. I index a small table of "Live", "Warning", "Dead" by the status value. That only works if STATUS_LIVE, STATUS_WARNING and STATUS_DEAD are 0, 1 and 2 in that order, which still needs a look.

The tests should fix the exact script order, the pre-datagram input state in the temperature and Timer scripts, the updated temperature text, and the name shown for each status.